Very tall or deeply nested documents make layout arithmetic overflow. Summed margins, padding, borders and section heights can wrap past the int range, which is undefined behaviour and produces nonsense positions. Layout sums should instead saturate at the document coordinate limit, so huge documents still lay out, draw and hit-test sanely.

In TCellBasic::DoLogic, each section's y position is y + total, and total is grown by adding each section's height with plain int addition. TCell::DoLogic returns the larger of height and IMgr.ImageBottom() - YValue. Each length is clamped on its own, but a few thousand sections with million-pixel margins add up past INT_MAX. Then the sum wraps, or a negative YValue pushes the subtraction out of range. I will route these through the saturating SumCoordinates helper that the rest of layout is moving to (section layout, LineRec::Height, TSectionBase). I prefer that over widening total to 64 bits, because the values are stored back into int fields and need clamping anyway. For the subtraction I negate YValue as std::int64_t, so that negating an extreme value cannot overflow.

The test should build 2200 blocks, each with 1,000,000px top and bottom margins. It should expect DoLogic to return exactly kMaxDocumentCoordinate and the trailing paragraph's YValue to exceed 1,000,000. It should also run deeply nested margin, padding and border boxes with a float, then Draw, GetURL, CursorToXY and a copy, all under UBSan.